Each logger class (TakMu, TakLcd, TakLcdMu, oTub) spells out its own list of identity offsets and run-state offsets, and those copies can drift apart. The offsets each family uses should be stated once and shared wherever a record is filled, a new file is set up or run state is reset.

Today CTakMu::ToRecording passes FillRecordFromImage an inline brace list: modelCode, deviceName, serial, description, password, bookmarkCount. The NewFile code for the same class keeps an identical copy as kIdentity. CoTub, CTakLcd and CTakLcdMu each keep their own copy too. ResetRunState calls likewise rebuild the channel block pair, bookmark count, pdf size, csv separator and decimal mark every time. I want one description per family in a shared header, Families.h. Then every caller takes Family::takMu, Family::oTub and so on, and the offsets live in one place.

In this file I include the new header and replace the inline list with Family::takMu. The humidity and layout handling stays as it is. I need to check that Family::takMu carries exactly the same six offsets, in the same roles, as the list it replaces. A test should fill a record from a known TakMu image before and after and compare the two, with deviceName, serial, description, password and bookmark count all matching. The other TakMu code also drops its separate battery write, so NewFile should get a test that the battery field still reads 290.